StepButton captions that contain a mnemonic show a literal '&' instead of underlining the shortcut letter, as a plain QPushButton would. The keyboard shortcut should be shown properly, so these custom buttons look and behave like the standard buttons next to them.

Today StepButton::paintEvent draws the caption with style()->drawItemText using only Qt::AlignLeft | Qt::AlignVCenter. It elides text() with fontMetrics().elidedText without any text flags. So an '&' in the caption is painted as a literal character rather than an underline. The elision width also counts the '&' as a visible character, so captions can be cut shorter than they need to be. The fix is to pass Qt::TextShowMnemonic in both places. The draw call then underlines the mnemonic letter. elidedText then measures the text the way it will actually be drawn and keeps the '&' marker intact.

I could strip the ampersand myself, but that would lose the underline. Matching a plain button means letting the style handle it. A related measuring helper elsewhere now accounts for mnemonics in labels that have a buddy, so widths stay consistent. A test should pin down that a caption such as "&Next" is drawn without the '&'. It should also check that a caption with a mnemonic that just fits the caption rect is not elided early.